Several source and test files no longer match the project's code formatter. Some lines run past the column limit. Some `if`/`else` bodies sit on the same line as their condition. A few declarations and calls are wrapped by hand in ways the formatter would not produce. As a result, any run of the formatter rewrites unrelated lines, which makes reviews noisy and breaks a check that the tree is cleanly formatted. I want these files reformatted to the formatter's output with no change in behaviour, so that later edits only touch the lines they mean to touch.

The wire protocol tests in this file build long JSON expectations as raw string literals: encoded requests, the timing object inside a frame header, header inputs for `decode_header`, and the list of malformed headers in `ReaderDefaultsAndErrors`. Today most of these sit on the same line as the call that uses them, so the lines run well past the column limit. The `bad` list in that loop is aligned under the opening brace, and that pushes every entry out further. The frame test also sets `h.log` on one long line that ends in a trailing comment.

The cause is only layout. The code was written or edited without running the formatter, so its output and the checked-in text have drifted apart. Other files show the same drift. The parser has `if`/`else` bodies written on the same line as their conditions. There is a long boolean for `is_scale`, a hand-wrapped `kMarks` array, and the spacing of the member pointer `std::uint64_t WireTiming::*field`. The `encode_frame` declaration is wrapped with an odd indent. A native-LUT test calls `add(...)` with lambdas inline. None of this is a logic problem.

I take the formatter's output as it is and do not hand-tune exceptions. I could shorten the JSON literals or split them into concatenated pieces to fit the limit. That would change the test data I have to re-check, and raw strings cannot be broken mid-literal anyway. So where a literal alone is too long, I let the formatter put it on its own line after the call's opening parenthesis and accept that the line is still long. I also don't add format-off markers around the `bad` list. The formatter repacks it, sometimes two short entries per line, and that is harmless.

The edge cases are about keeping bytes identical. Moving a raw string to a new line must not touch its contents, and the `R"j(...)j"` delimiters keep that clear. The `std::string("ctl \x01\t\"q\" \\ \x7f\0end", 17)` constructor depends on its explicit length of 17 because of the embedded NUL. Wrapping the initializer list before it must leave the literal and the count alone. The trailing comment about `H` counting bytes should stay attached to that statement. In the `add(...)` calls, the lambdas and message strings keep their order. Only the line breaks move.

The other files get the same treatment in the same pass: the parser helpers (`parse_number`, `FdLineReader`, `extract_vector_data`, `load_error_lines`, `bench_summary`), the header that declares `WireTiming`, `TimingField` and `encode_frame`, and the native BSIM4 LUT tests. It makes sense to run the formatter over the whole tree, not file by file, so the check passes afterwards. Probably other files also drift and need a look.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite still passes as is. That covers the exact encoded request string, the frame layout and size checks, the header decoder's defaults and its `Serialization` errors for every malformed input, and the native-LUT refusal messages. A second formatter run should then produce no changes, which shows the tree now matches its output.